The app tests leak into the machine around them. The client process test, and the in-process client app tests, connect to whatever is listening on the game's port 1234. If a developer has a real server running, the tests join it and may disturb it, or behave unpredictably. The process tests also make their own temporary directories by hand, and a server loop test writes to a fixed path in the temp directory. Tests should stay isolated and skip cleanly when the port is taken.

Today the SIGINT client process test starts the real game in client mode with the dummy SDL drivers. Nothing stops it from connecting to a server that happens to be on server_port. The only guard against that is luck. The same hole exists in ClientAppTest. The cure is for the test to occupy the port itself before the client starts. Here I hold it with HeldUdpPort on server_port, which is probably a UDP socket bound to that port. If binding fails, someone else owns the port, and I skip with GTEST_SKIP and a message saying port 1234 is in use rather than fail. A failure would blame the code for the environment. For ClientAppTest in the other file, a real Server::Network listening on Client::default_server_port does the same job. I probably need to check that HeldUdpPort's destructor releases the port only after the child has been waited on.

Separately, this file has its own TemporaryDirectory class built on mkdtemp and remove_all. The server loop test writes "voidlance_pass_log" straight into temp_directory_path and removes it by hand. That collides when tests run in parallel, and the file leaks if an assertion returns early. A shared test_support::ScratchDir fixes both. It takes a prefix, here "voidlance_apps_", and has a default, and it cleans up on destruction. That lets me drop the local class and the std::remove call. Tests should still assert that the path is non-empty, so a failed creation shows up clearly. The config-parse test should behave the same with the new directory.